Two recognizers each work out, in their own copy, which rows of glyphs no recognized line covers. Each copy carries the same 20-point glyph limit and the same 300 dpi default. This should be defined once, so the two recognizers cannot drift apart when either one changes.

Today Recognizer::Recognize collects the Box of every RecognizedLine into a covered list. It takes the page's Dpi, or 300 when that is not positive, and calls UncoveredTextRows with dpi * 20 / 72 as the tallest glyph. NeuralRecognizer::ReadLevel repeats the first three of those lines word for word, and makes the same call in its loop, before it reads each row with a margin. The duplicated rule is the thing that could silently diverge. I move it into one helper next to UncoveredTextRows, taking the page and the recognized lines. Its header comment states the 20-point limit and the 300 dpi default, so the two comments at the call sites can drop the glyph-height sentence.

Behaviour must stay identical at both sites. That includes integer division in the height bound and the fallback when Dpi is zero or negative. The neural path still adds its margin and clamps to the page afterward. A test should check that the helper returns the same rows as calling UncoveredTextRows directly, both with a set Dpi and with Dpi of zero.